The demo service has no defined behaviour for SIGHUP today. A reload from systemd, or a plain kill -HUP, reaches a process that never expects it. We want SIGHUP to act as an in-place reload, the way sshd's does: the main process keeps running under the same pid and environment, and it says in its output that it reloaded. Anyone testing reload semantics against this service needs that.

Right now serve() installs on_term for SIGTERM and SIGINT through one sigaction struct, and it sets nothing for SIGHUP. A SIGHUP therefore probably gets the default disposition and ends the process. The loop runs while !stopping. Each pass calls reap(), then polls the fifo with a one-second timeout, so control comes back to the top at least once a second even when idle. The header comment covers requests and worker shutdown but not reloads. I'll extend it to say that SIGHUP reloads in place and that the pid stays.

I'll reuse the same sa struct, only changing sa_handler to a new on_hup. That handler only bumps a volatile sig_atomic_t counter, so it stays async-signal-safe. The printf belongs in the main loop, not in the handler. There, a local reloads_seen is compared with the counter after reap(). If they differ, the loop prints "demo service reloaded in place (pid N)" using getpid() and flushes. I use a counter rather than a flag so that a HUP arriving during the check is never lost, though bursts collapse into one message. The one-second poll timeout bounds how long the message can lag. A test should send SIGHUP, then check that the process is still alive with the same pid, that the message shows up, and that SIGTERM still stops the service and ends its workers.